The print dialog's Calibrate button, like other optional dialog features, depends on process-wide static hooks. Those are set once by the calibration family and read from anywhere, so each window cannot carry its own set, and tests leak state into one another. The dialog should instead ask the services of the window that owns it, with the same visibility and click behaviour as now.

Right now PrintDialog::createTargetRow sets the Calibrate button's visibility from bool(Hooks::calibratePrinter()). The click handler checks that global again and, when it is set, calls it with the dialog and m_target.printerName. installCalibration writes runCalibrationDialog into that static slot. The calibration family's install function will now take a FamilyServices object and assign services.calibratePrinter. So the dialog has to reach the same services through FamilyServices::of(this). I read the member once into a local const reference in the handler, which avoids looking it up twice. The visibility check uses the same lookup. When no service is installed, the button stays hidden and a click does nothing, which is the current behaviour. Other dialogs, such as the design wizard's pickText and choosePictureOrFile, make the same move. I still need to check how FamilyServices::of resolves its owner when the dialog's parent chain does not lead to a MainWindow.

This file also keeps a small template, named(), that sets an object name. The wizard has its own button helper for the same purpose. Both now live in the shared shell DialogParts header. I drop the local copy and switch the include from the printing folder to the shell one. A test should check two things: the Calibrate button is hidden when no calibration service is registered, and it is visible when one is. It should also check that clicking it passes the current printer name to the registered callback.